On the first start, when no window size has been saved yet, the main window opens at the toolkit's default frame size. That is too narrow to show both columns of the table. A new user's first window should be large enough to show both columns without any resizing.

In OnInit, LoadSettings fills frameSize and the result goes straight into the LyrasilFrameCode constructor. When nothing is stored, which happens on the first start, frameSize probably stays wxDefaultSize. The toolkit then picks its own default, and that default is too narrow for the table's two columns. The fix belongs at the point where the size is handed to the frame. I check for wxDefaultSize and swap in a fixed first-start size of 640×480, kept as a file-level constant next to the section names. Once the user has resized the window, the saved value still wins. I could instead set a minimum size on the frame, but that would also block users who deliberately want a narrow window.

I still need to look at how LoadSettings handles a partial entry, for example a stored width with no height. Only the exact wxDefaultSize triggers the fallback, so a partial value would slip past it. For the test, the settings test's first-start case should check that the frame's size equals 640×480 before it closes. That confirms the size written to the INI file at close is this same size.